The swirling sweeper's source and destination handles are drawn by code of its own, yet they are meant to be the same handles an emitter shows: a closed cylinder ending at the source and a closed cone at the aim point, both along the sweep. The two copies can drift apart in shape, proportion, selection highlight or picking, so the sweeper looks and behaves unlike an emitter. I want the sweeper to draw exactly the emitter's handles, from one shared definition, so they match now and keep matching whenever the emitter glyph changes.

Right now NSwirlingSweeper::draw pushes the current attributes, multiplies in matParent and calls two private members, drawSourceHandle and drawDestinationHandle. Each one fetches its plug ("src" or "dst"), takes a GLU quadric from GlyphDrawing, pushes the plug's pick name and sets the colour through a local handleColour helper, which returns yellow when the plug is selected. The source handle is a cylinder of radius and length 0.1 * r, capped with two disks and placed with frame.placedAt(src). The destination handle is a cone of base radius 0.1 * r and height 0.25 * r, with a disk flipped to close its base, placed at dst. Both hard-code Slices at 16.

This is the emitter's handle drawing written out a second time. Nothing ties the sweeper's version to the emitter's, so any change in slice count, cone proportion, highlight colour or pick handling has to be made twice and will probably be missed in one place. The fix is to draw through the shared emitter glyph code, calling its source-handle and aim-handle functions with the plug, the EmitterFrame, the point, a size and the colour. I pass 0.1 * r as the size, since that is the radius both current handles use, and I leave a short comment at the call site saying what the two handles are.

I could keep the private members and just forward them to the shared functions, but they would only be thin wrappers that hide the call and keep the header cluttered, so I delete them and their declarations. With them gone, handleColour, Slices, the GLU include and the GlyphDrawing include are no longer used here, so they go too. PathPoints, TwoPi and the plain GL include stay, because drawPath still needs them. Everything else in draw stays as it is: the attribute and matrix push around the handles, and the lighting being disabled only around drawPath.

The edge cases are in the details the shared code now owns. I still need to check that the emitter glyph pushes and pops the plug's pick name, so that clicking a handle still selects src or dst, and that it gives a selected plug the same yellow highlight. The cone is the main question. Its height used to be 0.25 * r, and with only a size passed in, the shared aim handle decides the proportion. If the emitter's cone is shaped differently, the sweeper's cone changes with it, which is the point, but it is worth confirming it still reads as a pointer along the sweep. The function takes the plug rather than a pick name, so the caller no longer manages picking itself.

A test should pin down that the sweeper's handles end up where they did, at frame.placedAt(src) and frame.placedAt(dst), that picking each handle resolves to its own plug, and that selecting a handle changes only that handle's colour. If there is a glyph-level test for the emitter, it is worth running the sweeper through the same checks, so that a later change to the glyph shows up in both.